The scan command trusts its output paths too much. A slip like "scan --report *.rla" can let the shell put a document in as the report file, and the scan then overwrites it. A report or documents list that cannot be written, say in a missing folder or at a path that is a folder, only shows up after the whole scan has run, and exits with 3. Before anything is scanned, scan should refuse any --report or --documents path that would replace an input or cannot be written. It should exit 2 with a usage-style message.

Today an unwritable --report path, such as one inside a folder that does not exist, exits with 3. I take that to mean the scan runs and the failure comes when the report is opened at the end. Nothing seems to check --report or --documents against the inputs. An output path that names one of the documents, or a hard link or symlink to one, or the --files-from list, or the settings file, would probably be truncated and rewritten with scan output. For a tool whose job is reading those files, that is the worst outcome.

I want one check on the output options, made after the options are parsed and before collecting or scanning starts, and I want it to count as a usage error (exit 2) with the "Подробнее: tocbatch scan --help" hint. Comparing path strings is not enough. A hard link and a symlink both reach the same file under another name, so I need to compare file identity, in the style of fs::equivalent, and only for targets that already exist. A target that does not exist yet cannot be an input. Cases that fail on the name alone come first and don't depend on the disk. Any output path ending in .rla, in any case, so new.RLA counts too, is refused as "имя документа .rla", even if the file does not exist yet. --report and --documents naming the same file is refused with its own message. For writability, a missing parent folder is reported as "папка <dir>: " followed by the reason, and a path that is a folder is reported as "это папка". Each message starts with "tocbatch: " and the option name where it fits.

The exit-status table has to change: the missing-folder report case goes from 3 to 2. I also need to make sure the check runs before the progress bar and before any output file is created. It must not leave an empty report behind, and it must not clobber a file while it probes whether that file can be written. Whatever the settings file is, its path has to be known to the check.

The test should go through each refused case against federal_law.rla. It should check for status 2, the "tocbatch: " prefix, the specific message, and the help hint. It should check that no "находок:" summary is printed, which shows nothing was scanned. It should also check that stdout is empty, that the document's bytes are unchanged, and that r.txt was never created, even in the case where --report and --documents both name it.